The restore-to-VM controller does nothing yet. Once it is active, RestoreToVM, CopyToGuest, the staging-folder setup and the guest folder generation all just report failure. Restores into a VM guest need to really build the guest destination folder and staging folder, copy staged entries into the guest, and apply permissions and file times.

Right now every per-entry operation on CVSAgentlessRestoreToVM except the void GenerateGuestFilePath returns !m_restoreToVMActive. An inactive controller succeeds and touches nothing, and an active one fails all of those. Folder generation, staging init and deinit, CopyToGuest and UpdateFileTimes all need real bodies, and they share some small checks. Each one has to log an error and stop when m_pGuestAPI is missing. Each needs the instance type from m_pInitDataVer2, which is 0 when the host sent no second-version record. Each needs the last error text from m_pVMInfo, which is empty when there is no component. Each must decide whether a staged path maps into the guest.

I'll put these in as private members of the class rather than copying them into each operation. The folder code lives in a separate source file, so plain file-local helpers won't work, and making them members keeps both files on one definition. The path refusal sits in the pure StagedEntryRefusal. The member wrapper only passes in the published staging folder and m_guestDir. Tests should cover a missing channel, a missing Ver2 record, a missing m_pVMInfo, and refusal of paths outside the staging folder.